Several root-only test programs that listen to kernel uevents each open and configure their own netlink socket by hand, and some also pick apart the uevent header to decide whether it names a network interface. The copies are drifting, and a new overflow test is about to need the same setup again. I want one shared way to open a uevent socket, with an optional receive buffer size and timeout, and to recognise an interface event, so the programs agree on what counts as an interface arrival or removal.

Right now this program builds its own NETLINK_KOBJECT_UEVENT socket in main: it binds with group 1, sets a 100 ms SO_RCVTIMEO, treats any socket, bind or timeout failure as a reason to exit 77, and then tries SO_RCVBUFFORCE with 4 << 20 without checking the result. In listen_kernel it copies the buffer into a string, finds the '@' and "/net/", skips the message unless both are present and nothing follows the interface name after another '/', and records "action name" with a timestamp in kernelSeen. The namespace child does a very similar socket dance with no buffer size or timeout, so this logic lives in at least two places.

I want to pull both pieces into the test support code: one call that opens the socket, takes a buffer size and a timeval, and returns a negative descriptor on failure, and one predicate that takes the raw header and fills in the action and the interface name. The call site here then shrinks to the helper and a single fd < 0 check, and the listener just builds the key from the two out-parameters. Leaving the code inline and copying it again for the overflow child would only make the copies diverge further. The helper has to keep the same rules: the forced receive buffer stays best-effort so an unprivileged refusal does not turn into a skip, and a failed bind or timeout still reports failure. It would also be tidy to close the descriptor when setup fails partway, which the inline code does not do.

The predicate is the part worth pinning with a test of its own: an "add@…/net/veth0" header gives "add" and "veth0", while a path that continues past the interface name, such as a queue directory beneath it, is rejected, and so is a header missing '@' or "/net/".